When the user presses Apply on Vesko or OSTREL settings while that device is not on the link, the settings are saved locally but nothing tells the user. The "Применить" button just disappears, which looks like the write succeeded. Every such Apply should say that the device is not connected, that the changes are kept in the program, and that the sync window will open at the next connection.

At present, `WriteNotice` only speaks through `afterApply`, which reports the confirmed or not-sent text for an apply that actually went toward the device. When `Vesko::applyNewVeskoSettings(bool)` or `applyNewPdmSettings` runs with the device off the link, the edit is stored and nothing is queued. The test confirms this: `offlineStoresOnly` currently expects zero info messages. The same silence happens when the other device is the one linked. I want a separate entry point, `afterUserApply(kind, onLink)`, that emits a "<device> не на связи…" text whenever the device is not on the link. It should fire on every apply, not once. The text is built in a static `notOnLinkText`, so tests can compare against it.

Callers pass `session.linkedTo(...)` for the matching device. The dash path should notify only when `dashApply.applyNewVeskoSettings` reports that something was applied, so an empty Apply stays quiet. Tests should pin three things: the exact dash and PDM wordings, one message per Apply including a full Apply, and the picked-but-unlinked case in the sync tests.